The result grid cannot show structured values. Object and REF columns, collections, BFILEs and REF CURSOR columns either come out flat or do not come out at all, so a user looking at such a query has no way to see an object's attributes, a collection's elements, or the rows behind a cursor. The grid should be able to show each cell as it really is: objects and collections with their parts as children, a BFILE with its name and bytes, and a cursor cell marked "Cursor.." that can be opened on its own as a result. Opening a NULL cursor should give nothing.

Today caQuery::execute does everything inline. It creates the statement from the live handles and sets the fetch and LONG sizes on it. It traces and prepares the text, stripping the bind declarations when values are present, and then bindParms binds those values onto m_statement. The values are not kept after execution. The only way to read a cell is next() or ReadValue, which return a flat caValue. That is fine for scalars. It is not enough for a grid that wants an object's attributes or a collection's elements as child cells. A REF CURSOR cell cannot be reached at all once the forward-only fetch has moved past its row.

To open a cursor cell after the fact, I need to run the same SELECT again on a scrollable statement with the same values and move it to the wanted row. The cleanest approach is to split statement creation into NewStatement and preparation into prepare(statement, binds). bindParms then takes the statement it binds on instead of assuming m_statement, so that the same steps build a second statement. Copying that setup into the cursor code would let the two drift apart. At the end of execute I record m_rerunnable for a SELECT without returned values, and keep m_binds only in that case. Rerunning anything else could have side effects. OpenCursorCell takes the busy guard, which throws code -999 when busy, and a row that does not exist raises ORA-01403. The scrollable statement and its state live behind a forward-declared caCursorCells, so the header does not pull in its details.

For reading cells, FetchRowCells returns an owned caValue tree and advances the column cursor just as next does. The static FetchAttributeCell and FetchElementCell build children from a dbdriver::Datum plus its caColumnInfo, which is why the header now includes Datum.h. The cell-building code itself probably sits in a separate result-cell unit.

Tests should pin down several things. An object column yields its attributes in column order. A collection yields elements described by its single attribute record. A NULL cursor gives a null query. A second OpenCursorCell reuses the scrollable statement at another row. An out-of-range row gives ORA-01403. A non-SELECT query refuses to open a cursor cell. Finally, ordinary execute with and without binds still prepares and binds exactly as before.